Whitespace trimming is written out again in many places, each copy slightly different. Some trim both ends of blanks and tabs, some only trailing blanks, and some also CR/LF. The duplicates should become one shared, consistently behaving helper so the parsers and report writers trim text the same way and stay easy to maintain.

In this CSV element reader, a local `trimmed` strips spaces and tabs from both ends of an unquoted field and returns a fresh std::string. Another element reader has a near-identical `trim` that returns a string_view. The target CSV reader trims " \t\r\n". Several report and legacy files trim only trailing blanks, either with their own `trimmed` helpers or with the find_last_not_of(' ') idiom written inline. I want one shared header with two functions. `trim` strips both ends and takes an optional character set. `trim_blanks` strips only trailing spaces. Every local copy goes, and callers include the shared header.

Here the shared `trim` probably returns a string_view over the row, so I switch to emplace_back, which builds the std::string from that view. The default set has to stay " \t" to keep unquoted-field behaviour, and an all-blank field must still come out empty, not npos-sliced. Quoted fields are not touched. A test should cover padded fields, tab padding, an all-blank field, and a trailing empty field after the last comma.